When no windows are open, the status file reports a `period_ms` of 0 before the second frame. When frames arrive back to back, the reported value can probably also fall to 0. Consumers treat twice the period as the time after which the status is stale, and twice 0 is no time at all. `period_ms` should never be below one millisecond.

Right now the frame step's pace is the gap between recent renewals. Before a second frame it falls back to the loop's wait, and with no windows that wait is zero, so `SaysItsOwnPace` expects 0. Three frames run back to back are probably also under a millisecond apart, so they would likely round to 0 as well. A consumer that waits twice `period_ms` before calling the status stale would then find it stale the moment it reads it. The problem is only in what gets reported.

I want to clamp the reported value to at least 1 ms rather than make the loop wait longer. The tracker is gaining a mode in which it processes frames flat out, and that mode must keep a real wait of zero. Switching to fractional milliseconds would change the field's form for every reader.

The test should pin a single frame to 1 and three back-to-back frames to 1. The existing paced runs, 120 ms apart, should still follow the real gaps.